Saving a reading over an existing file that the user has set read-only gives the same "already exists, replace it?" question as any other file. Nothing says the file was deliberately protected. The program's save should say plainly that the file is read-only before replacing it, and should replace it only on a Yes. The command-line tool should refuse to overwrite read-only readings and pictures.

Today GetSaveFileName asks "%1 already exists.\nDo you want to replace it?" whenever the chosen file exists. It makes no difference whether the file is writable, so a protection the user set is silently treated as an ordinary overwrite. I am keeping the same Yes/No flow and only changing the wording when the file is read-only. I count a file as read-only when it is not writable by this user, or when no write bit is set at all. That second check matters because root can write anything, and a 0444 file should still read as protected. The tool has no dialog, so an IsReadOnlyFile check on stat and access there refuses instead, with status 3 and "is read-only" as the reason.

The GUI test should write known bytes, chmod the file to read-only, answer No, and check that the exact read-only question text was asked and that the bytes are unchanged. Then it should answer Yes and confirm that only the read-only question appears and that the new bytes are written. The tool tests should cover both --save and --picture, checking the stderr text and that the old contents survive.